When the main window starts, decoding the three sprite pictures at the screen's scale happens inside the game area's constructor. That delays the window's first frame and the splash. The pictures should arrive only after those first frames are on screen, and the sprites may stay empty until then.

Right now the GameArea constructor runs a loop over sprites 1 to 3. Each one gets its picture from media::sprite at devicePixelRatioF(), and this happens before anything is shown. The main window already makes the tune wait until the splash has been drawn, because loading the sound module and soundfont would take a core from the splash. The sprites' decoding costs the same kind of work, so it should wait for the same moment. I am moving the loop into a public GameArea::loadSprites(). MainWindow keeps a pointer to the area and calls loadSprites from the point where the tune starts.

The alternative is to keep the loading inside the area and have it watch its own expose event. The main window already tracks that moment, though, so one signal of readiness is simpler. The header should say that the sprites stay empty until loadSprites is called. Tests that build the window themselves, such as the game fixture and the long-run test, must call loadSprites after the window is exposed, the same way the main window does. Otherwise they would see sprites without pictures. The devicePixelRatioF value is read later now, once the window is on screen, so the scale used probably matches the screen the window actually ends up on.